Reading from a pipe breaks when the scanner needs to switch encoding part-way through, or needs to step back over recent input. A pipe cannot seek to its start, so today the source just keeps its old encoding. Pipes should read the same as files and memory, including an encoding switch found late, without buffering the whole input.

Right now ScannerInput::Redecode gives up whenever Tell fails. Otherwise it seeks back to byte 0 and reads through everything consumed so far before calling SetEncoding. On a pipe the agent's Seek answers -1 and leaves its position unchanged, so no encoding switch ever happens, and stepping back works only as far as the agent's own buffer allows. I don't want the agent to hold the whole stream. The scanner already knows which places it may come back to: the start of each refill and the snapshot. So I'm adding a virtual KeepFrom(position) to VyStreamAgent with an empty default, since storage that can seek anywhere has no use for it. A later call lets go of the bytes before its position, and -1 keeps only the last few bytes, enough for a step back.

The scanner records checkpoints and tells the agent to keep from the smallest one. Redecode then rereads from the nearest checkpoint through SwitchEncodingAfter, which keeps the cost linear. Tests should check that a pipe decodes exactly like memory for every piece size. They should also check that a seek inside the kept range succeeds, and one outside it answers -1.